Publishing to the web server hides what went wrong and reports success when it isn't. A page that exists only in the race folder fails with a bare "Upload unsuccessful... " and no file name or server reply. The command still exits 0 when part of the work failed. When the remote directory on another server is missing, pages go into the start directory instead. tc-download gives no per-file account of a file the server refuses. Every failure should name the file and the server's reply, partial failure should exit 1, and nothing should be uploaded when the directory is missing. Publishing should also work over FTPS, via `--ftps` and `--fingerprint` on the command line and `tls`/`tls_fingerprint` in the service config.

The CLI test for `publish` currently pins the broken behaviour. With `results_E1.htm` in the stage folder and `overall.htm` only in the race folder, the output is "results_E1.htm uploaded on server" followed by "Upload unsuccessful... ", and the run still exits 0. The matching library test carries a comment that the log line "speaks of the stage folder's copy", which suggests the file is looked up in the stage folder only. It should be found in either folder, with the stage copy winning, so both pages upload and both get a success line.

Failures need to carry detail. Each unsuccessful upload should log "Upload unsuccessful... " followed by the file name, a colon and either the server's reply (a 550 when the store is refused) or a plain explanation that the file is in neither folder. The outcome should count failures so the CLI can exit 1 when any occur. I'll force a refusal in tests by creating a directory where the file should land (`remote("other/overall.htm")`). That triggers a 550 from the test server without any mocking, and I match only the prefix up to "550 ", because the rest of the reply text belongs to the server.

For a missing remote directory on another server, uploading into the start directory is a surprise. Files land somewhere nobody looks. I'd rather stop. The prompt still shows "This remote directory is missing on FTP server.", the log adds "Nothing was uploaded.", the outcome marks that it stopped without a folder, no repeat is recorded, and the CLI exits 1. The test checks that `results_E1.htm` does not appear in the remote root.

tc-download should behave the same way per file. A refused RETR, or a file over 16 MB, logs "TC file skipped: <name>: <reason>" and the other files are still merged. The test makes `17_2.tc2` a directory on the server, expects exit 1 and the skip line, and checks that `17.tc2` still holds the merged contents from the earlier download. The library test also pins the failure count: two skipped files plus one invalid record.

FTPS runs through every layer. The account carries a TLS flag and a fingerprint. The service config parses `tls=yes` and `tls_fingerprint`, and anything else, or no key at all, means plain FTP. The settings file gets line 8 as "FTP" or "FTPS" and line 9 as the fingerprint. "FTPS" has to match exactly, which is why lowercase "ftps" reads as plain. Older files with only seven lines read as plain FTP, and line 10 stays the layout. The CLI gains `--ftps` and `--fingerprint`. Without a fingerprint, a server whose certificate can't be checked fails with "The server's certificate could not be verified". I'd keep the certificate decision with the user, who knows which server is theirs.

The FTPS CLI test needs a real TLS server. The fixture probably wraps pure-ftpd, which serves virtual users only as root, so the test skips when that isn't available rather than failing. It should pin two things: an upload with the right fingerprint lands byte for byte, and the same upload without a fingerprint exits 1 with the verification message. The service-config test gains assertions for `tls=yes`, `tls=no`, an absent key, and the fingerprint value.